The long help descriptions of the subcommands are written as chains of quoted fragments with escaped newlines and quotes, which makes them awkward to read and edit. I want each description to read as plain text in the source, with the help output staying exactly the same.

In formatCommand the description is three adjacent string fragments joined into one line, the first two breaking mid-sentence with a trailing space. Sibling commands such as stock, timetable and prefs add explicit "\n" breaks, escaped quotes and, in encoding, a "\u2014" escape. I am turning each description into one raw string literal. Here, since the old text had no line breaks, it becomes a single line. Elsewhere the line breaks become real ones inside the literal. Wrapping the format text over several lines would add newlines that the old string never had, so it stays on one line.

The descriptions also move ahead of .name. Designated initializers have to follow the member declaration order, so this probably tracks description now coming first in Command. I still need to check that struct and make sure every command is updated, or the others will not compile. A raw string takes everything up to the closing delimiter, including indentation, so the continuation lines in the other commands have to start at column zero. The literal em dash in encoding depends on the source being read as UTF-8. A test should pin each command's help text to be byte-identical to before, especially the line breaks and that em dash.